Every board listing and post page is rendered from scratch on each request, even for anonymous visitors who all see the same page. A popular post or the front page read by many logged-out readers costs a full database read and template render every time. I want finished pages served to visitors without a session to be reused until something they depend on changes. A reused post page must still show an up-to-date view count and must still count the view. A page whose comments failed to load should never be reused.

Right now handleBoard reads the list, fills a PageContext through getCommonData and AddBoardListData, and renders board.html on every hit. handlePost does the same for a post: GetPost, comments, recommenders, then post.html, with countView handling the view. Nothing is remembered between requests. The cache itself, with its key and stamp helpers, lives in its own files. My work here is to consult it at the top of both handlers and store the result after rendering. The key comes only for GET requests without a session cookie. The stamp captures what else the page depends on, and it is nullopt when no board is readable.

The view count is the awkward part. Views are buffered in PostService and pending until written, so a stored page would show a stale number. Keying the post page on every view change would make it almost never hit. Instead I render the count as viewCountMarker_, which is random so member text can't collide with it. I keep the stored count, ViewCount minus the pending views that GetPost now reports through its new out-parameter. On a hit I add PendingViewCount to the stored count, call countView, then send the kept page. The board list passes true to pageStamp, which says it shows pending views. The post passes false, so probably only the board stamp tracks ViewCountChanges and invalidates when pending views are written. I still need to check that. Pages whose comment read failed are served but not kept. The marker is only substituted when the page will be kept and the request is a GET.

On the server side, loadTemplates and SetRegistrationOpen must call configurationChanged so stamps move. Tests should pin down several cases. A second anonymous request gets the cached body. Logged-in requests bypass the cache. A hit shows stored plus pending views and increments the count. The marker never appears in a response. A failed comment read is not cached.